When the production database file exists but its tables do not, the program only says "Could not open the production database." A save that fails because the tables are gone only reports "Error in SQL statement. Unable to save data." In both cases the user is left guessing. The warning should say that the tables are missing and that "Create tables in DB" fixes it. The end-to-end database road test should check this wording on a real run.

Today the end-to-end test for the database road checks the opening warning for only the short sentence "Could not open the production database." It ends after loading the project back, so no failed save is ever exercised. The command layer is gaining a second line under both the open warning and the SQL-failure save error, taken from the database's failure cause. When the tables are missing, that line tells the user to run "Create tables in DB". This test has to expect the full text at first open, where the new file opens but lacks its tables.

I also want a real failure on the running program, not only unit coverage. Near the end, after the stored projects are confirmed, I drop fwr_result_data_tables with the sqlite3 tool behind the program's back. Then I trigger the save through the menu keys and wait for the message "Error in SQL statement. Unable to save data." followed by the tables-missing line. This proves the cause detection works on a real SQLite file. I place it after the "Unable" check so that the earlier assertion still sees a clean message log. Exit must still succeed afterwards.